The login dialog forgets what the operator typed. Each time it opens, the user name and the session and stream ports go back to their defaults, so anyone not using the defaults must type them again on every connection. When the dialog is accepted, the user name and both ports should be remembered and filled in next time. The password must never be written to settings; it should always start from the default. The dialog should stay window-modal and on top, with the port fields hidden. Tests should check all of this without touching the real user's settings.

Today LoginDialog probably sets its fields from fixed values each time it is built: user "admin", password "407193", session port 80, stream port 1680. Nothing it collects seems to survive past the dialog's lifetime. That is the complaint. The fix belongs in the dialog itself. It should read a "LoginDialog" group from QSettings when it is built and write "userName", "sessionPort" and "streamPort" back in accept(). That way every caller gets the behaviour without doing its own bookkeeping. I still need to check how the dialog builds today and whether any caller already saves these values somewhere else. If one does, those two paths would fight.

The password is the deliberate exception. Saving the user name and ports is a convenience. Writing the password into a plain settings file is not something this dialog should do, so it always starts from its default and no "passWord" key is ever written. Writing only on accept() matters too: if the operator cancels, half-edited values should not replace the ones that worked. The ports can be set in code through setPorts while their widgets stay hidden, so whatever setPorts gives has to be what gets saved.

A test that reads and writes QSettings must not use the developer's real settings. In initTestCase I will point settings at a QTemporaryDir through isolateSettings from settings_home.h. I will also set a fixed organization name ("Korvane") and application name ("Fenwarp") so that a default-built QSettings resolves to the same store the dialog uses. I still need to check that isolateSettings is called before any QSettings object exists, because a format or path set later may not take effect.

The test builds a dialog in its own scope. It checks that the dialog is window-modal, has the stays-on-top hint, has the four default values, and that the port spin boxes and their labels are hidden. It then types a new user and password through the named line edits, calls setPorts(8080, 1700) and accepts. Once that dialog is destroyed, the test checks the stored keys and that no password key exists. A second dialog must then show the saved user and session port, and still the default password. That second dialog proves the settings are read back, not just written.